The AP model catalogue code is filed under the CLI directory and the debug header under the daemon directory. Other code, such as the registry tests and fuzz harnesses, has to reach into the CLI just to store a model. The catalogue should live with the rest of the configuration code, the debug facility should sit in its own diagnostics area, and the catalogue's entry points should drop the CW_ prefix. Every user, this test included, should keep building.

This registry test fixture includes "cli/model.h" and "daemon/debug.h". Its setup builds a one-radio "model-x" record and stores it through CW_ApModelStore before it wires up IPC and turns on all debug bits. The catalogue code still lists the active profile's model names as command strings, and the CLI command file keeps its own kApModelTable = 39. So catalogue logic and CLI concerns are tangled together, and a non-CLI consumer like this test depends on a CLI path. I am moving the catalogue to config/, the debug header to diag/, and a shared table id into a config header. The prefix is dropped so that ApModelStore, ApModelFetch and the rest read as plain catalogue API.

Here the work is mechanical. I swap the two includes and call ApModelStore while keeping the ASSERT_EQ against 0, so the fixture behaves the same. The g_ulCwDebugBitmap and CW_DBG_ALL uses still need to resolve from the moved debug header, which probably exports them unchanged. The relay, rd-bind, run-lab and config-lab tests and the fuzz harnesses need the same edit, and the build files need a look for the moved sources. The existing tests should still pass with setup storing the model, which confirms the rename changes no behaviour.